At the connection cap, the server either makes the oldest idle or slow connection give way, or it leaves new clients in the backlog. It never lets a newly accepted connection wait its turn. I want connections accepted at the cap to be able to wait for a slot. A waiting connection should not be read from, and its head deadline and idle timeout should not run until it actually gets a slot. Otherwise a client that waits patiently gets timed out before it is ever served.

Today the HttpConnection constructor leaves the read notifier enabled and starts both m_idle and m_headDeadline at once. A connection therefore begins reading and counting down from the moment of accept. That works when every accepted connection is served right away. It does not work if the server accepts connections at the cap and holds them unread until a slot frees up. Those connections would send their head into a connection nobody is reading, and then get the 408 "timeout" refusal without ever having been given a chance. The server side moves from byAge and makeRoom to a slots object with a small waiting room, so the connection needs a way to stay dormant after construction.

I plan to keep the constructor doing all of its wiring, disable the read notifier there too, and move the timer starts into a public start(). That method enables reading and starts m_idle and m_headDeadline. The server calls it when it grants a slot, and I update the head-deadline comment to say "from the start" rather than "from accept". start() must be idempotent, so I guard it with m_started. It must also do nothing if the connection already left State::Head while waiting, for example by being refused or closed. Tests should pin down three things: no bytes are read and no 408 fires before start(), the deadline counts from start(), and a second start() call has no effect.